The usage listing breaks its column when a command's name and synopsis reach 16 characters: the summary follows after one space, out of line with the rest. The new sweep command's long synopsis hits this. The summary should still start in the summary column.

Today writeUsage builds each head from the command name plus synopsis. It pads the head to 16 characters after the two-space indent. When the head is 16 characters or longer, it adds only one space before c.summary. That was tolerable while every synopsis was short. "sweep A B INDEX.FIELD FROM..TO" runs far past the column, so its summary would trail on the same line, misaligned and likely wrapping badly in a terminal.

A wider column would push every short command's summary right just for one entry. Instead, I keep the padding for heads under 16 and otherwise end the line and indent the summary by 18 spaces (the 2-space indent plus the 16 column), so it lines up under the others. A head of exactly 16 also takes the new line, since it would leave no gap otherwise. I also split the long help-option string literal; adjacent literals concatenate, so the output is unchanged. A test should check that the sweep summary sits on its own line starting at column 18, and that short commands like odds keep their single-line layout.